The DB grid lays out its scroll bars again after every single property or column change. Examples are widening each column in turn, adding columns one by one, or stepping a title font through several sizes. Each of these recomputes the bars and fires a range change every time, which is wasteful when a form sets up many columns. A batch of such changes should cost one layout. Anything that reads the grid right after the changes must still see bars, offsets and rows that fit the current columns. The exception is changing which scroll bars may show at all, which should still take effect at once.

Today ColumnsChanged, Changed and Refresh each call updateScrollBars directly, and Refresh also calls ensureCurrentVisible. Every width, font or column edit therefore runs the full bar layout. That means VisibleColumns, summing the column steps, setting visibility and ranges, and emitting rangeChanged. A loop over a dozen columns runs it a dozen times. There is a second cost inside updateScrollBars. It sums the columns once to find columnsRight, then calls maxHorizontalOffset and ScrollingArea().width(), which probably walk the visible columns again to find the fixed edge. VisibleColumns itself climbs each column's group chain through qobject_cast, so a deep tree repeats work for every column.

The approach is to defer the work. A change only marks the bars dirty (and optionally the current row) and posts one queued call that does the layout on the next event-loop turn, so many changes collapse into one. Deferring alone would break callers that read geometry right after a change. To cover them, every reader lays out first if something is pending: TopRow, the bar accessors, HorizontalOffset, clientRight/clientBottom, VisibleRowCount, ScrollingArea, CellRect, RowAt, ColumnAt, setTopRow, setHorizontalOffset, ScrollToColumn, the bar-moved slots, and dataChanged/recordChanged. The widget's own events need it too: paint, resize, show, mouse, wheel, key and tool tip. Other notices lay nothing out. I prefer this to a QTimer or to making callers batch explicitly, because it is invisible to users and exact whenever anyone looks. The accessors that used to be inline in the header now have to be out of line.

ensureLayout is const, since the const geometry queries call it, so it casts away const. It must not recurse. updateScrollBars calls clientRight, which calls ensureLayout again, so I guard with a m_layingOut flag and also skip while m_updatingBars is set. updateScrollBars clears m_barsDirty itself, and ensureCurrentVisible clears m_rowDirty. That way a direct call also satisfies the pending state. Reading rows can throw. Inside the queued lambda and in event(), failures go through HandleHostException rather than into Qt. Elsewhere they propagate to the caller as before.

ScrollBars is the exception. Turning bars off or on should be visible immediately. So updateScrollBars records the style used by the last layout in m_barsStyle, and if ScrollBars differs Changed lays out at once.

For the redundant summing, I split the single pass in updateScrollBars into fixedWidth and scrollingWidth using fixedCount. The fixed edge is then frame plus indicator plus fixedWidth, the area is clientRight minus that edge clamped at zero, and maxOffset is scrollingWidth minus area clamped at zero. That avoids calling maxHorizontalOffset and ScrollingArea from inside. For VisibleColumns, Columns()->GroupHeads() gives each column's head index. Heads precede their members, so one forward pass can inherit the head's collapsed state, marking a column collapsed when its head is collapsed, not expanded or not visible. The column's own Visible is checked last. A head that is itself hidden still passes collapse on to its members, as the old chain walk did.

The test should show the grid, spy on the horizontal bar's rangeChanged, then apply a batch: widen each column, add six columns, or step the title font from 9 to 24. Read right away, the bar must be visible with maximum equal to the summed Width plus GridLineWidth minus ScrollingArea().width(). The spy must count exactly one change, and still one after processEvents, proving the queued layout found nothing left to do.